A click on the form designer's surface should drop whatever component the palette currently has selected. Today the module root has no way to ask the environment's palette for that item, create it at the clicked rectangle, and then put the palette back to the pointer. Palette items that are not class-based items also skip nested frame creation, even when they name a designed frame's class. Deleting several selected components also sends one selection-changed notification per freed component instead of one final result. Creating a component is slow too, because of repeated runtime type casts.

Right now `DoCreateComponent` only sends an item through `FrameCreateComponent` when a `dynamic_cast` shows it is a `TClassPaletteItem`. Any other `IInternalPaletteItem`, such as a host palette item that carries a designed frame's class, goes straight to `item->CreateComponent(FRoot)`. A frame placed from the host palette would then never become a nested frame instance. The item already knows its class through `GetComponentClass()`, so I'll ask it for that. If it returns a class, I try `FrameCreateComponent` with it. If that yields nothing, or the item has no class, I fall back to the item's own `CreateComponent`, as before.

The new entry point queries the environment for `IDesignPaletteState`. If there is no palette or no current item, it returns null and tells the palette nothing. Otherwise it copies the rectangle, because `DoCreateComponent` takes it by non-const reference. It creates the component and then calls `PaletteItemUsed()` whether or not creation succeeded, since the click has used up the tool either way. A disabled item is an edge case. The palette probably still hands it out, and creation refuses it further down. So the call returns null but still counts as a use. The test should pin down exactly that count of `PaletteItemUsed` calls.

The `dynamic_cast`s in `IsContainer`, `ParentOf`, `DesignBounds`, `SetDesignBounds`, `FindItemParent`, `CreateComponent` and `CreateComponentPos` run many times per creation. Each cast costs more than the rest of the work around it. The class records already answer the same question through `Is<T>()`. A small null-tolerant `As<T>` helper that checks `Is<T>()` and then does a `static_cast` keeps every call site readable and behaving the same way. It relies on `TControl` and `TWinControl` having class records that reflect the real inheritance, which the framework's class builder should guarantee.

Selection now lives in an `FSelections` object with begin/end batching. Every freed component is deselected through the notification path, and each of those deselects publishes a change to the module's listeners. That means one publish per doomed component in `DeleteSelection`, plus any modifiable frames removed along the way. I'll wrap the loop in `BeginSelectionUpdate` and `EndSelectionUpdate`, with the end held in a `TOnExit` so an exception inside `Free` cannot leave the selection stuck in an update. `Modified()` stays outside that scope, after listeners have heard the final, probably empty, selection.

Nothing else in this file needs to follow, apart from the new include for the palette state interface and a declaration of the new method on the root. The environment test double has to expose a current palette item and log `PaletteItemUsed`. After a use, it should report that no tool is selected.

The tests should check the following. With no current item, nothing is created. With a simple item, clicking inside a panel makes "Dot1", parented to the panel, with its default click size, selected, and with the palette back on the pointer, so a second click creates nothing. A disabled item creates nothing. A host item naming a designed frame's class produces a nested frame. The used count and the resulting component names should match. For deletion, a listener that counts `SelectionChanged` calls should see exactly one notification, with an empty selection, after several selected components are deleted together.